When a capture runs in whole-pass mode, meaning no seconds are given, it waits a fixed number of frames for the demo to loop back, whatever the frame rate. At high fps this gives very little playing time. At low fps it can run for a very long stretch before giving up. The failure message also hardcodes "100000 frames". The wait should instead be capped by time as well as by frames, and the error should report the real frame count.

Right now RunCapture sets `frames` to kCaptureMaxFrames whenever `options.seconds <= 0`. A timed capture instead uses llround(seconds * fps). So in whole-pass mode the frame budget ignores fps entirely, and the failure message after the loop says "100000 frames" as a literal string. That text only stays correct while the constant happens to equal it. I want the whole-pass budget to be the smaller of kCaptureMaxFrames and kCaptureMaxSeconds times options.fps. Then a low frame rate does not let the capture run for an unbounded span of demo time. I need std::min, so I include <algorithm>. I cast both factors to uint64_t before multiplying so the product cannot overflow in a narrower type. I leave timed captures exactly as they are. I considered scaling stallFrames the same way, but it is already derived from fps through kCaptureStallSeconds, so it stays.

The failure text now builds its count from std::to_string(frames), so it always matches the limit actually applied. A test should run a non-looping demo whole-pass at a low fps. It should check that the error names the frame count computed from kCaptureMaxSeconds times fps. It should also check that at high fps the frame cap still wins.